When the device list is exported to CSV, names, versions and descriptions are written exactly as the devices sent them. A spreadsheet treats a field that starts with '=', '+', '-', '@', tab or carriage return as a formula, so a device text can open as a live formula instead of plain text. Every such field should open as text. A plan file read back from this CSV must still give every value exactly, apostrophes included, and a broken quote must be reported with its line number.

Today appendCsvField only handles RFC 4180 quoting. A field holding a comma, quote or line break is quoted with its quotes doubled, lines end in CR LF, and Latin-1 bytes are written as UTF-8. That is not enough, because a spreadsheet still evaluates a quoted field that begins with '='. So I put an apostrophe in front of any field that starts with '=', '+', '-', '@', tab or CR, which makes the spreadsheet show it as text. The apostrophe goes in before the quoting decision, so "\rx" comes out as a quoted field that starts with the apostrophe. Reading the file back must undo this exactly. If the reader dropped every leading apostrophe, a device whose name really starts with one would lose it. So the writer also marks a field that already starts with an apostrophe, and the reader removes exactly one apostrophe only when it is followed by one of those characters or by another apostrophe. A hand-written "'abc" keeps its apostrophe, and so does a lone "'". Empty fields and "a=b" stay as they are.

Nothing reads this CSV yet, so I am declaring readCsvRecords, which returns records with their starting line and a list of errors. Blank lines are skipped, and quoted fields may hold commas, doubled quotes and line breaks. Three cases are errors that name their line: a quote that is never closed, a quote inside an unquoted field, and text after a closing quote. Reading past any of them would swallow the rest of the text into one field. The tests should pin down the written form and the exact read-back for each formula character, the apostrophe cases, the error messages with their line numbers, and record line numbers after a quoted line break. A fuzz round trip through latin1FromUtf8 should check that arbitrary text survives the trip.